The server-start test file, like several other test and database-copy files, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Braced lists are written both with and without inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Short functions are written both ways too. Please bring these files into the project's single formatting style so that later changes show only real edits. Nothing about how the tests or the program behave should change.

Today this test file mixes layouts. The `std::memcpy` call in the silent-socket helper runs past the column limit on one line. So do the two `m_ready` assignments in `PasswordUser` and the `QVERIFY2` on `started` in `asksForPassword`. The same goes for the `QCOMPARE` of the `IDE` table contents in `copyToServer` and the static `dropRole`. Braced lists appear as `QStringList{"secret-1"}` with no inner spaces. Wrapped arguments to `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis instead of taking a plain continuation indent. The destructor of `PasswordUser` spends four lines on a single call. None of this is wrong, but it is uneven, and it makes every later edit noisy.

The cause is simply that these files were written by hand, or under different formatter settings, than the style the project now wants. The same drift appears in the database panel tests, the server end-to-end test and the table-copy code. So I treat this as one sweep across all of them, not a fix to one file.

I run the formatter over these files rather than touching lines by hand. Hand edits would fix the few lines I notice and leave the rest inconsistent, and the next person's formatter run would undo them anyway. After the sweep, long expressions break before the binary operator or the assignment, so `m_ready` sits on its own line with `=` starting the next. Arguments that do not fit move to a continuation line indented by a fixed amount. Braced lists get spaces inside the braces. A body that is a single short call, like the `PasswordUser` destructor, collapses onto one line. `dropRole`, whose one-liner is too long, opens into a normal block. Under the new limit, the SQL in `rewriteRules` starts on its own line after `execAsAdmin(`, and its `.arg(kept)` is indented beneath it.

The risk in a formatting sweep is string literals. The SQL text in `rewriteRules` and the multi-part query in the end-to-end test are adjacent literals that the compiler joins. They must be re-indented only, never split or merged differently, or the query text would change. The same care applies to escapes such as `E'\\n'` and `'^\\s*(#|$)'`, which have to stay byte-for-byte the same. In the panel tests the formatter breaks some `QTest::newRow` rows after the first string literal. That looks odd, but it only changes layout, so I accept it rather than fight the tool row by row. Row names, column order and values all stay as they are.

Nothing beyond layout should change. No identifier, condition, literal or argument order moves. `qMin` and its bound, the `listen` backlog of 8, the `Program::Start` comparison and the expected `ServerFailure` sentences all keep their present form. Other files in the project probably have the same drift too. Whether they join this sweep or wait for later still needs a look.

For checking, the meaningful test is that everything builds and the existing tests behave as before. The data rows in `asksForPassword_data` and the refusal rows in the panel tests must produce the same cases. Beyond that, running the formatter again over these files should leave them untouched, which pins down that they now match the style and will not churn on the next pass.